Saving the report titles shows the "Save success!" box first and writes the audit-trail rows only after the user dismisses it. If the program dies or is killed while that box is open, the save is stored but never audited. The rows should be written before any box appears.

Right now on_pushButton_Save_clicked stores the titles, then calls QMessageBox::information, which is modal and blocks. Only after the user clicks OK does it call insertAuditTrailPair with the Chinese and English texts. So the audit record depends on the user closing a dialog. Any crash, kill or power loss while the box is up leaves a stored change with no trail. The fix is simply to move the audit insert ahead of the box. I'm not going to write the audit in a deferred or asynchronous way, because the rows need to exist before anything can block. The titles are still joined literally, not with arg(), so a "%1" typed into a title stays as typed. The failure path, where the settings file cannot be written, still returns early without auditing or confirming.

The same ordering problem shows up in the camera save/reset, the login and the report completion, so those get the same treatment. The file's header comment changes from "after the success box" to "before". The test should click Save and use a timer to probe for the visible QMessageBox. While the box is still open, it should read the audit rows written since the previous id and expect exactly the two rows: SystemPage, the user, and the literal title texts. Then it dismisses the box.